The main window's source mixes package-choosing rules and shared texts into window code. It also handles a failed rename of the finished download differently from other package failures: it pops its own error dialog and resets the controls by hand. The pure rules and texts should live outside the window so they can be tested on their own, and this failure should be reported and stopped like the others.

Right now tidewell::ChoosePackage sits in the main window file. It skips any name without an 'a', any name that is not a plain file name, and any name ending in signature::kSuffix. From the rest it keeps the one whose VersionText compares higher than both curApVersion and the best found so far, starting from "0". Nothing in it touches the window, so I am moving it unchanged into a separate module. The header shared with the window is losing its block of texts and server settings as well, and now includes PackageWork.h, Rules.h, TidewellTexts.h and UpdateServer.h. With that move the window no longer needs Crc.h. I still need to check that ChoosePackage and ShowErrorInFile have no other callers that depended on that include.

In AcceptDownload, when fs::rename fails, the code removes the pending file and then calls ShowErrorInFile, enables BitBtn1, hides imgDot and calls CrossAtRow(5) by hand. I am replacing that with ShowPackageMessages({ErrorInFile(LocalFile)}) and StopAtRow(5). Failures then get one message path and one reset path, and the function still returns false. Tests should pin ChoosePackage's filtering: the signature suffix, names without 'a', non-plain names, versions equal to the current one, and -1 when nothing qualifies. A test should also check that ErrorInFile names LocalFile.